The velmorand bench tool is not strict enough about its command line. Passing --at twice, or pointing --choreography at a folder that does not exist, should be refused with exit status 2. The message should name the problem, the same way a bad --frames value already is, so that scripted benchmark runs fail loudly instead of measuring the wrong thing.

Today the BadArgumentsAreRefused test checks only one case: "--frames 0" must make VELMORAND_BENCH exit with status 2 and mention "--frames" in its output. The tool's argument parsing probably does not refuse a repeated --at, and it probably does not refuse a --choreography path that is not a folder. So those mistakes either pass silently or fail later with a less helpful message. I need to make the parser reject a second --at with a message containing "--at is given twice". It should also check the choreography path up front and report "<path>: no such folder", still exiting with status 2.

In the test, I'd rather not copy the run_tool block three times. A table of argument lists paired with the expected text, run in a loop, keeps each case to one line and makes adding more cheap. Each case builds its argv starting from VELMORAND_BENCH. The test pins both the status and a fragment of the wording, and prints the output when a check fails.